The widget painting code carries two near-identical animation helpers: one fades a number, the other fades a colour. They differ only in the value type, and fixes have to be made twice. One shared helper should cover both kinds of fade, with no change to how the controls look or move.

Today Fade animates a qreal through to(), and its duration scales with the distance still to go. ColourFade holds a QColor and offers set() and run(). Both wrap a QVariantAnimation, own a control pointer and repaint on valueChanged, so the two classes are the same code with a different type. A template over T keeps one copy. set() and run() become generic. to() stays for numbers only and now works through set() or run(). I prefer this to making ColourFade a subclass or an alias, because the value type is the only real difference. to() is only instantiated when it is called, so a Fade<QColor> never compiles the qAbs subtraction.

Every user then has to change. The combo, push button, tool button and radio button members here become Fade<qreal>. Elsewhere, the checkbox tick becomes Fade<qreal>, and the push button's m_top becomes Fade<QColor>, read through value() where it used colour(). Any other use of the old names probably still needs a look. A test should pin down three things. A zero-length to() snaps to the target and repaints. A partial change gets a proportionally shorter duration. set() stops a running colour animation.